Opening an icon file with the vector icon loader currently reads and parses the whole file, however big it is. A plain SVG or a VMVI icon that holds, or inflates to, an enormous XML document is fed to the XML parser in full, which can stall or exhaust memory just to draw a small thumbnail. Icon documents above a fixed maximum size should be refused before parsing. The user should see a warning naming the icon, its size and the limit in readable units, and the load should fail cleanly. Normal-sized icons must load as before.

Today `LoadIconDocument` has two branches. For VMVI it calls `ReadVmviFile` into a string under `wxLogNull`, then `ParseIconText` converts the text to UTF-8 and loads it from a `wxMemoryInputStream` with logging silenced. For plain SVG it opens a `wxFileInputStream` and calls `document.Load` directly, also silenced. Neither branch looks at size, so the only limit on how much XML reaches the parser is the file, or the data VMVI inflates to.

I'll put the check in one small helper that compares a size against `kMaxIconDocument` and logs a `wxLogWarning` with both values from `wxFileName::GetHumanReadableSize`. A size equal to the limit still passes; only larger ones fail. The helper must run outside the `wxLogNull` scopes so the warning reaches the user. For VMVI the size is only known after inflation, so I check `data.size()` after the read block closes. Whether `ReadVmviFile` bounds its own inflation still needs a look. For plain SVG I can check before reading anything: `wxFileName::GetSize`. If it returns `wxInvalidSize` I fail as an unreadable file would, with no warning.

Once the size is known, reading into a `std::string` with `wxFile` and parsing from memory lets both branches share one parse routine. `ParseXmlText` is that routine, used by `ParseIconText` with an explicit "UTF-8" encoding and by the SVG branch with none. It replaces the ad hoc `wxMemoryInputStream` and `wxLogNull` pairs. I need to make sure it keeps parser noise quiet, as the old code did. The read loop returns false when `Read` gives `wxInvalidOffset`, and stops cleanly at a zero-length read. The `wx/mstream.h` and `wx/wfstream.h` includes go; `wx/file.h`, `wx/filename.h` and the new XML text header come in. The renderer, which now builds the image from the parsed document instead of re-serialising it, depends on this loader returning promptly.

Tests should cover these cases:
- A plain SVG just over the limit fails and logs a warning naming the path.
- A VMVI whose content inflates past the limit is refused the same way.
- A document at exactly the limit still loads.
- A missing or unreadable file fails without a size warning.
- Ordinary icons still render unchanged.

Oversized inputs can be generated inside the test rather than stored.